When a page is read, the server's own redirects and the page's meta refreshes should count against one redirect limit for the whole reading. Today each fetch seems to get the full server-redirect allowance again, no matter how many hops came before it. A chain that mixes the two kinds can therefore go past the limit before the reader gives up. The limit should cover the whole journey. A refresh that follows a server redirect must also still resolve its relative URL against the address the server sent the reader to. That includes a folder address that becomes its index page, where the refresh climbs out with "../".

The reading loop keeps a `hops` count and adds `fetched.redirects` after each `curlFetchHead` call. That call is given no budget, so the transfer probably follows as many server redirects as the `Transfer` default allows, likely a full `kMostRedirects` each time. The count is only checked after the fact. I want each fetch to be told how many redirects remain. I will add a `redirectsLeft` parameter that defaults to `kMostRedirects`, so other callers keep the old behaviour. When `t.easy` exists, I set `CURLOPT_MAXREDIRS` from it, clamped with `std::max(0L, …)` so it never goes negative. The loop passes `kMostRedirects - hops`. Checking the count after each fetch would still let one fetch overshoot. Telling curl the remaining budget stops it at the right point.

At the edge, `hops` may already equal the limit. The next fetch then gets zero, so a server redirect at that point should fail rather than be followed. I still need to check how that failure reaches the reader, and whether the existing loop test for refreshes that point to themselves still ends with the apology.

For the test, I add a row to the page table. Typing "/club" makes the server send the reader on, which probably means adding the slash and serving the index. Then "club/index.html" refreshes with "1;URL=../news/today.html". The spoken text must contain "Today at the club" and must not contain "Moved". That pins down that the refresh resolves against the final address and not the typed one. The row's files live in subfolders, so the loop that writes them now creates each parent directory first, using `site.file(name)`. The instantiation range grows from 10 to 11 so the new row runs.